Several dialogs (the link-count dialog, the cancel/delete confirmation, the button-size dialog) still build their OK, Ja and Nein buttons by hand, each repeating icon, text, object name and geometry. The shared widget helpers should also cover a button with a stock style symbol, so these dialogs stay short and consistent.

The helper file already has Knopf, which makes a named button with geometry and text, and AbbrechenKnopf, which builds on Knopf and adds the stock cancel icon. For any other stock symbol there is no helper. So TForm3, Tfrm_LinkAnzahl and Tfrm_ButtonGroesse each construct a QPushButton with style()->standardIcon(...), then set the object name and geometry separately. I want one SymbolKnopf that takes the symbol as a QStyle::StandardPixmap. It creates the button through Anlegen, takes the icon from the button's own style, then sets text and geometry. Because the parameter type appears in the header, that header needs to include QStyle.

I am deliberately not routing it through Knopf. Knopf adds the hand cursor, while the OK buttons in Tfrm_LinkAnzahl and Tfrm_ButtonGroesse never had one. TForm3 sets PointingHandCursor on its buttons itself and keeps doing that. setDefault, tooltips and connections stay at the call sites. A test should check that each dialog's button keeps its object name, geometry, text, including the & mnemonic, and its icon.